The hashing writer always computes both SHA-256 and SHA-1 over every byte it writes, even when a caller only needs SHA-256. That is wasted CPU on large installs. When hashing beside the writer, it also ties up a second helper thread for a digest nobody reads. Callers should be able to ask for SHA-256 alone. In that case the SHA-1 result comes back empty, and the file contents and SHA-256 digest stay exactly as before. The existing tests should also show that leaving SHA-1 out works both on the writer and beside it, and with chunks copied in or filled in place.

Today `HashingWriter::Hashers` hard-codes two digests. On the writer, `hash_now` updates `digest_[0]` and `digest_[1]`. Beside the writer, it starts exactly two threads into `helpers_[0]` and `helpers_[1]`. `next_buffer` waits on `std::min(done_[0], done_[1])`, and `drain` waits for both `done_` counters to reach `handed_`. Nothing there lets a caller skip SHA-1, so every file pays for a digest it may not need.

I want the digests to be a list: SHA-256 always, with SHA-1 appended when asked for. The done counters get one slot per digest, and helper threads become a vector with one thread per digest. `beside()` then means the helpers vector is non-empty, instead of checking that the second thread is joinable. The ring's back-pressure waits on the slowest helper, and draining waits until that slowest helper has caught up with `handed_`. I could keep the fixed pair and just skip updating SHA-1, but the helper would still spin and gate the ring, so generalizing is cleaner. If spawning threads fails partway through, I stop and clear the helpers so that hashing falls back to the writer. Finishing should produce the `Digests` directly, with `sha1` empty when it wasn't wanted. The header documents that empty value, and the constructor gains a trailing `with_sha1` defaulting to true so existing callers don't change.

For the test, the mixed-chunk case currently loops over hashing mode and in-place filling. I'll turn that into a list of (hashing, in_place, with_sha1) tuples. That keeps all four original combinations with SHA-1 and adds two without it: beside with in-place filling, and on-writer with copying in. That way both code paths and both fill styles get exercised without SHA-1. The test checks that SHA-256 still matches a one-shot digest of the whole content, that `sha1` is the empty string when it was not requested, and that the file bytes match the content. The trace label notes the no-SHA-1 cases.